Recovered files currently carry the time they were copied, not the date of the record they came from. They should keep the record's date. When a record has no usable date, they should fall back to the source file's time, or for downloads the server's Last-Modified time.

When a copy or download fails, the log and error only say that it failed, not why. The system's own reason, or a plain one such as "not a regular file", should be given.

Leftover temporaries and staging folders should also be gone before a task reports that it has ended. Otherwise whoever reacts to the end finds stray files.

Each file the worker writes today goes into a temporary, and takeName gives it its final name. Nothing touches its times, so every recovered photo or message attachment shows the moment of the export. That makes a sorted folder useless. The record's date has to reach the worker, probably as an m_recordDate set by whoever builds the task; I still need to check the header and the callers. Failure handling has a similar gap. In copyLocal, a stat that fails and a source that is no regular file share one branch and both pass 0 to classify. A failed open passes 0 too. So classify can only log "Copy file error" with two paths and no cause.

For dates, I read the record date in the same units the window does. toUnixSeconds already knows them, and RecordOrder::subSecondOf gives the nanoseconds. A fileTimeOf helper accepts only the digit counts those units produce: 9, 10, 13, 16, 18 or 20 digits. Zero means no date. Any other length is something the window would not show as a date, so guessing would stamp nonsense. A stampTimes helper sets both access and modification time through futimens on the open descriptor. It uses the record's time, or a fallback, or leaves the file alone when neither exists. Working on the descriptor rather than a path means I date exactly the file I wrote. I do it before takeName, so the file never appears under its real name with the copy's time. Local copies fall back to the source's st_mtim. Downloads fall back to the Last-Modified header when it is valid. A failure to date is logged and is not a failure of the copy.

The device path differs because the executor writes into a staging folder. There I use utimensat with AT_SYMLINK_NOFOLLOW on the single produced file before WholeFile::place moves it. No fallback is available. Place probably keeps the modification time when it moves the file, but I need to confirm that.

For reasons, I capture errno right after the failing call, before anything can overwrite it, and pass it to classify. A stat failure becomes its own branch. A source that is not a regular file gets m_reason from notAFileReason: the system's EISDIR text for a folder, and a translated "not a regular file" for FIFOs and devices. classify fills m_reason from the errno when nothing set it earlier, and appends it to the log line. For downloads, m_reason takes the reply's errorString, or a translated note that the server sent less than it announced when the body is short without a network error. That reason should probably be passed on to the user-facing error, which still needs a look.

For cleanup, the old comment said the temporary goes away with the file object, which happens after finish. Anyone reacting to the end could still see it. So on failure I call file.discard() before finish in copyLocal and download. In copyFromDevice I call staging.remove() on every exit, including a stop.

Tests should pin the reason per failure kind: ENOENT's text for a dangling link, EISDIR's for a folder, "not a regular file" for a FIFO, and no reason where none applies. They should also check that a recovered file's modification seconds match the record's date, and that a record without a date keeps the source's time.